A register test that links three generations checks death dates and places for several people, but it says nothing about Mary SMITH. Her birth date, birth place and death place from the page should be kept on her record, and the test should prove it.

RegisterLinksThreeGenerationsAndAddsNothingTheSecondTime already checks a spouse's idDate of "1870", Henry SMITH's idPlace and John SMITH's idDate. It then checks that no iGenID is left behind. Mary SMITH is filed from the same page, but nothing pins her facts down. A fault in how her line's birth and death details are read would go unnoticed. Her line probably uses the register child-line wording: a name, then ", born … in …, died …". The clause parser is also getting cases for that wording, so this is the place to prove the whole path from page to record.

I will look Mary up with ByName("Mary SMITH") once and keep a const reference. Then I check ibDate "1819", ibPlace "Boston, Suffolk, Massachusetts" and idPlace "Marietta, Washington, Ohio". Checking both date and place shows that the "in" place is split from the date and not folded into it. The second pass in this test must also leave these values as they are, and the existing no-duplicate checks already cover that.